Each slot row can only play the original WAV file, but the EPROM image stores something different: the sound cut to the slot's range, encoded and played back at 31250 Hz. Users cannot hear what the drum machine will actually produce until they burn a chip. Each slot needs a "Play as Encoded" action that plays exactly what the built image will hold for that slot, through the same player as Play. An empty slot should play nothing, and the user's source file must never be overwritten.

Today PlaySlot just checks whether the slot text ends in ".wav" and hands that path to the dialog player. Nothing lets the user hear the slot after it is trimmed and companded. The slot analysis (AnalyzeSlot) probably already produces the decoded samples as the report's heard field, and the image builder relies on the same slot data. Reusing that report keeps the preview in step with what BuildEpromImage writes, so I don't need to add a second encode/decode path. If heard is empty I return quietly, the same way Play does on an empty slot.

I write the preview as a mono WAV at kSlotSampleRate. It goes into state.previewFolder, or the system temp directory when that is empty, and the name is built from the slot key. The source path goes in as an input path so WriteMonoWav can refuse to overwrite it. If the write fails, I show the error in a message box and play nothing. The declaration and its comment go into the slot command header, and the GUI row still needs to be wired to it.

The test should pin several things down. An empty slot plays nothing. A ramp longer than BD1's 4,096 samples gives a 31250 Hz header and exactly 44 + 8192 bytes. Then each decoded sample must match OffsetToPcm(CodeToOffset(...)) of the corresponding code word in a freshly built image, at word offset 1024 + k. That ties the preview to the real image bytes.